The level-up, fusion, regeneration and discard screens have no handlers registered with the game app, so the game cannot show them when it switches to those scenes. They should be installed alongside the hub, stage event, status and ending scenes.

Today InstallGameScenes registers handlers only for kSceneMenu, kSceneStageEvent, kSceneStatus and kSceneEnding, plus whatever sits in the unchanged middle of the function. The level-up, fusion, regeneration and discard scenes have scene ids but nothing behind them. A transition to one of them probably either falls through to a default or does nothing. I'm following the existing pattern: each scene module exposes a Make*Scene factory from its own header, and I call app.SetSceneHandlers with it. I'll add MakeLevelUpScene, MakeFusionScene, MakeRegenerationScene and MakeDiscardScene, the last two coming from a shared regen header.

I'm placing them after status and before ending, but order probably doesn't matter because each registration is keyed by scene id. I still need to confirm that kSceneLevelUp, kSceneFusion, kSceneRegeneration and kSceneDiscard exist in the scene enum. I also need to confirm the new sources are in the build. A test should install the scenes and check that each of these four ids resolves to non-empty handlers.